With -O, `--export` and `--save` should also work without a PATH, writing each picture's files under a name taken from that picture. Today these options always need a path, so a batch run cannot export or save one file set per picture. Wrong sizes or modes, and `--connect-palette` used without a real export, must still be refused before anything is converted or written.

`CheckScreenFiles` currently takes a `ConverterPage` plus an integer mode. It only looks at `exportPath`, `savePath` and `connectPalette`. It decides whether `--connect-palette` makes sense with a hardcoded test: the page must be V9938 and the mode no higher than 2. Once `--export` and `--save` can appear without a PATH under -O, the options need two flags for "export each" and "save each". The check has to treat either flag like a path, or a per-picture export would skip `ExportRefusal` and `SaveRefusal` entirely. Because the value becomes optional, `TakeScreenFileOption` no longer fits. It always consumed a value, so I drop it. Parsing probably has to move to wherever -O is known, and the callers still need a look.

The export checks now describe modes by `ScreenFileKind`. So I pass a `ModeId` and ask `InfoOf(FilesOf(mode, interlace)).palettePlace` whether a palette can be connected, instead of repeating the page and number rule. I keep the refusal wording as it is. Tests should pin down these cases: an oversized picture with -O and a bare `--export` is refused, and so is a bare `--save`. `--connect-palette` with a bare `--export` is accepted on a mode whose files have a palette place and refused on one without. `any()` should report true for the bare forms.